In navigation mode, the screen layout breaks when the frame is narrow or low. The manoeuvre widget's minimum size can take most of the frame, the text rows under it shrink to nothing or less, the compass slides off the left edge, and the top banner and bottom line get a negative width. Every item should stay inside the frame with a usable size. Ordinary frames should look exactly as they do now.

Today `NavModeLayout::compute` sets the manoeuvre width `q` by clamping `0.14f * W` to a floor of 12. On a small frame that floor wins. `t`, computed as `H - 1.33f * q - ...` and scaled, then goes negative, so `row` is negative and the speed and route-remaining rows fall apart. The compass size `c` depends only on `H`, so `X + W - c - q - u` can land left of `X`. The banner inset `U` has the same fixed floor, so `S - 2 * U` goes below zero. The cause in each case is an absolute minimum that takes no account of the room available.

I'll keep the existing formulas and add a relative ceiling to each. `q` is capped at a quarter of `W` and half of `H`. `c` is capped at `W - q - u`. `U` is capped at a quarter of `S`. On ordinary frames the old clamp still decides, so nothing moves. Scaling the whole layout would be the other option, but it would change normal screens too. With `q` at most half of `H`, `t` should stay positive, because `g` is tiny next to the remaining height. If `u` is large against `W`, `W - q - u` could still go negative, which probably needs a look. The same pattern is needed in the 2D map mode drawer, the jam panel light and the map scaler. Tests should pin positive row height, non-negative banner width and compass x at or beyond `X` on narrow and low frames, and unchanged rectangles on a typical frame.